The register edit widget's tag list goes stale once another project is opened. It keeps following the tags and system registers it saw at startup. It should follow whichever project is current, so that its list always offers that project's tags and registers.

Today the constructor connects the row, data, reset and layout signals of Config's address tag model and system register model to listChanged once, and never again. Edits made through the library dialog now land on a copy that is handed to the document, so user tags are better watched through ProjectDocument::addressTagsChanged. That signal belongs to one document. When ProjectDocument::current() changes, the old connections still point at the previous project.

I'll keep the connections in a vector, remember the followed document in a QPointer, and re-follow whenever the current document differs. I'll call this from the constructor and from a new showEvent, probably refreshing the list when the document turned out to be new. Rebinding on show avoids wiring into a global document-switch signal. A test should open a second project, edit its tags and check that the widget refills, and that changes in the old project no longer trigger a refill.